When a request goes out on a kept-alive connection that the server has just closed for being idle, the request fails outright. This happens before any answer arrives, so the user sees a sporadic network error for no real reason. It hits GETs, WebDAV calls such as PROPFIND, MKCOL, MOVE and COPY, and uploads alike. In that situation an idempotent request should be sent once more on a new connection, and it should succeed transparently. Non-idempotent requests must not be resent, and a request that also fails on a new connection must still report its failure.

Today `URLConnection::handle` turns every `Failed` event straight into `fail(event.error)`. That logs the method and origin and ends the connection. The code does not tell a real failure apart from a kept connection that died while idle on the server side. libcurl reuses pooled connections, so the first request after a pause can go out on a socket the server already closed. The reset arrives before any answer byte, and we report it as an error.

The transfer layer is the only place that can tell whether the connection was reused and whether any answer byte (an interim one too) arrived. So it will compute that and pass it up as a flag on the failed `TransferEvent`. The retry policy belongs here in the connection. It knows the method, the redirect and challenge state, and the generation counter that makes a replaced transfer's late events get dropped. Starting a new transfer through `startTransfer` bumps `generation_`, so anything still arriving from the dead transfer is ignored. `startTransfer` needs a way to ask for a new connection, otherwise libcurl could hand us another stale pooled socket. So it takes a `freshConnection` argument and passes it to `Transfer`. The default stays false so every other caller is unaffected.

Retrying blindly inside libcurl or in Transfer would resend POST-like requests, and that is not acceptable. I limit resending to methods whose second sending does what the first would have done: GET, HEAD, PROPFIND, MKCOL, PUT, DELETE, MOVE and COPY. It happens at most once per connection, tracked with a `resent_` member. If the retry on the new connection also dies, or the method is not in the set, we fall through to `fail` as before. A request that started on a new connection should not carry the kept-connection flag at all, so the transfer side should not mark it. I also want a log line for the resend. That needs the same secret-free origin string `fail` builds, so I pull that into a `logOrigin()` helper used by both. The header also grows a maximum idle age so libcurl stops reusing connections that are likely stale. That makes the retry path rarer.

Edge cases to check: an upload whose body file or large in-memory body is partly sent when the reset lands must be resent whole. Redirects and challenges rebuild `current_`, so the method check uses the current request. A cancel during the resend is still covered by `isRunning`.

Tests should use a scripted keep-alive server that hangs up on the second request of a connection. Each idempotent method, including a large PUT and a body-file PUT, should reach the server twice and succeed. A target that always hangs up should be seen twice and then fail. A request whose preceding connection failed should start on a new connection and not be resent.